The JSON scanner spells out the same container grammar three times: the iterative Value() walker, the templated Object(), and the templated Array() each have their own copy of opening a container, spotting the empty case, reading a member's key and colon, and deciding after an element whether a comma or a closer follows. The copies carry identical error messages and must be kept in step by hand. I want one shared implementation of that grammar so the validator and the callback-based readers cannot drift apart. Accepted inputs and error text must stay exactly as they are.

Today Value() walks nested containers with an explicit stack of open brackets and a kMaxDepth check. On '{' or '[' it pushes, steps past the bracket, skips space, and pops again if the matching closer follows at once. Otherwise, for objects, it calls Key(), which checks for the quote, parses the string with a null destination, and takes the colon. After each value it skips space, consumes a comma (and re-reads a key inside an object), or demands the closer and pops. Object() and Array() in the header do the same steps inline, Object() decoding the key into a std::string. The error strings "looking for beginning of object key string", "after object key", "after object key:value pair" and "after array element" each show up in more than one place.

I'll pull out three helpers in Scanner. OpenNonEmpty(close) steps into the container at the current position and returns false when the container is empty and has been consumed whole. MemberKey(std::string* key) replaces Key() and takes an optional destination, so Value() passes nullptr and Object() passes &key. ElementEnded(close) returns Result<bool>: true after a comma (with space skipped), false after the closer, or the matching error, picked by whether close is '}'. An explicit error return is needed because the input may hold neither a comma nor the closer. Folding everything into one recursive routine would remove the stack, but Value() is iterative to enforce kMaxDepth without deep recursion, so shared small steps fit better than a shared loop.

Ordering details. Value() must now push onto open only after OpenNonEmpty reports a non-empty container. The depth check still comes before that, so an empty container at the limit fails just as it did. ElementEnded skips space first, matching the SkipSpace calls that open each step in the old loop. Object() and Array() become loops on a `more` flag with a final return. The declarations in the class replace Key() with the three new ones. Any other caller of Key() would need a look, but it is private.

Tests should confirm that empty objects and arrays, nested empties, trailing commas, a missing colon, a non-string key and a missing closer produce the same acceptance and the same messages through both Value() and the Object()/Array() callbacks. They should also check that decoded keys still reach on_member, and that the depth limit triggers on the same input as before.